On a small monitor, where the window's height is capped and the menu, lock, sign-in and settings screens scroll, a screen the user has scrolled to its end reopens still scrolled there. This happens after the window is hidden or another screen has been shown, so the screen's heading is out of sight. The sign-in screen also opens scrolled further than it needs to be, and not always to the same place. A capped screen should open at its top each time it is shown. The sign-in screen should scroll down only as far as its field shows whole inside the margins.

Today the content of each screen is drawn in an ImGui child window through `scroll_area`, and ImGui keeps a child's scroll position from one appearance to the next. So the wheel's position survives `show_screen(Screen::Hidden)` or a visit to `Screen::Week`. When the screen comes back it opens wherever it was left. The sign-in screen adds a second problem. Its step calls `focus_once`, which uses `SetKeyboardFocusHere`. ImGui's own scroll-into-view then decides how far the area moves, and the first opening probably differs from a later one where the field may not take focus again.

I want one rule. A screen shown anew opens at a home scroll that the app holds for its opening frames. That home is zero for every screen except sign-in. Sign-in scrolls down from the top just far enough for the field's bottom to sit at the bottom margin. The natural place to hold the home scroll is `scroll_area` itself, because it already owns `BeginChild`. Passing it an optional scroll to hold and calling `SetNextWindowScroll` before the child begins is simpler than resetting the scroll from inside each body. It is also simpler than changing the child's ID per showing, which would throw away other window state. The sign-in steps can compute the home from the field they just drew, in window coordinates plus the current scroll, clamped at zero. Holding it over several opening frames rather than one should keep a late focus request from moving it.

Edge cases matter. A screen can come back through a direct `show_screen` call or through an `Action::ShowScreen` dispatch, and both paths have to reset the opening state. Leaving to another screen and hiding the window both count as going away. On a tall monitor nothing scrolls, so holding zero there must change nothing, and the existing test for that should still pass. The sign-in home must never reach `ScrollMax`, or the screen's top would be cut for nothing.

The tests repeat the same setup of a rig at 1.5 pixels per point on the small monitor. I will pull it into a small `OnSmallMonitor` struct holding an `AppRig` and the `Frames` that drive it, with the rig declared first because `Frames` takes it by reference. The ppp and layout are now set in the struct's constructor body, after `Frames` is constructed. Before, they were set ahead of it, so I need to check that `Frames` only reads them when frames run. Each case also gains a `first` text: a string at the top of the screen's content that the tests can find and measure.

The first new test loops over every capped screen, both ways of going away, and both ways of showing it again. It records where `first` is painted, wheels the area down with the mouse over it, and checks that the text moved. Then it puts the mouse away, hides the screen or leaves it, shows it again, and expects `first` back at the same y within half a point. If `first` is missing it records a failure and moves on to the next case rather than aborting the loop.

The second test pins down sign-in directly through the child window's state. On first opening the field must take focus (`NavId` non-zero). Its rect from `NavRectRel` must end no lower than the cap minus the 28-point margin. The scroll must be zero or leave the field within half a point of that edge, and it must stay below `ScrollMax`. After scrolling further and re-showing by either path, `Scroll.y` must equal that first value exactly.